Adding a large selection of files as entries freezes the window until it is done. Reading each page's title, and the run-wide pass needed for clean titles, goes through every file without letting the window run its events. The status bar and progress do not update, and the program looks hung. The window should stay responsive while entries are appended, as it already is during other long operations. A stop requested at this late point should still be ignored, because the selection has already been committed and must not be left half added.

MakeEntries orders the selected files and hands them to AppendEntries, which is where the time goes. With CleanTitles on, AppendEntries first calls CleanTitlePaths, which walks every path and reads what each page offers. It then fills the entry lists. Without CleanTitles, it walks the paths itself and calls ReadPageTitle for each one that passes PageMask when UseName is off. Neither loop gives the Ui a chance to pump, so nothing repaints for the whole batch. MakeEntries already holds a Ui, so the fix is to pass it down as a new parameter of AppendEntries and CleanTitlePaths.

I'll call ui.ProcessEvents every EventInterval files, the same cadence used between files elsewhere, rather than on every file. The desktop QtUi also throttles its pump while Busy, so frequent calls would be cheap there. Keeping to the interval still avoids the virtual call and the clock check on each file, and other Ui implementations may not throttle at all. In CleanTitlePaths the check uses i + 1 and sits before the early continue for UseName or masked-out paths. Skipped files therefore still count, and the first pump comes at the interval-th file, not the first. The plain loop keeps its own counter, pre-incremented, which behaves the same way. With clean titles, the pumping all happens in CleanTitlePaths, since the settling pass afterwards reads no pages. I'll deliberately not check any stop flag here: by this point the scanned files may already have been cleared, so aborting would lose the selection. A comment at AppendEntries will record that decision.

A test should append more files than the interval and check that an event posted beforehand runs during the append. It should do this once with CleanTitles on and once with it off. It should also check that a stop requested mid-append leaves every selected file as an entry.